The singles clash closure, which decides cheaply whether a Nishio assumption clashes before the full search runs, currently sweeps 81-cell sets digit by digit until nothing changes. It is still expensive on every candidate and leaves helpers in the cell-set header that only it used. Make the closure cheaper while keeping its answers identical to the plain dynamic search, and trim the cell-set header to what remains in use.

Right now SinglesClash::From is const. Each call builds per-digit on, off and fresh 128-bit sets, plus a per-digit mask of units that lost a place, and repeats rounds over all nine digits until a fixpoint. The unit masks come from CellSets::unitsOf, and CountCells appears to be a leftover helper. Those rounds touch every digit even when one fact changed. I am replacing them with a worklist of pending nodes. The object keeps the grid, each digit's places in each unit as 9-bit masks, and per-call on_, off_ and open_ state, with TurnOn and TurnOff that report a clash at once. Since the rules only add facts, the closure reaches a clash whatever order it takes them in, so a queue with no parents is enough. A bit in open_ clears, and the unit is checked for a single remaining place, only when a candidate actually goes off. Because the state is mutable, From can no longer be const, and the test's const SinglesClash has to drop the const. Once SinglesClash stops using them, unitsOf and CountCells should go, but I still need to check the rest of the project for other users. The header comment should then speak of one Nishio closure.

I have to handle some edge cases. A cell can be turned on for two digits. A unit can be left with two or more struck candidates and no live place. A cell whose two or more candidates are all off must count as a clash. The existing test that compares SinglesClosure with the dynamic Propagator on full and thinned positions should cover all of these. That covers every candidate, both on and off.